When a send's counter turns back to the start, the history of sent files can list numbers for that same day above the one the send used. Today the counter's mark is cleared and it looks sure. A later press could then go on from it without the whole history and reach a number already taken. The counter should stay unsure in that case, and the clerk should be told why.

Today CausaMarca has four values: Desconhecida, Inicio, Regravacao and Restauracao. An unsure counter is written back and its mark cleared when a send decides its number (tiraMarca follows incerto). After a turn back to 001, the history may still hold higher numbers for the send's day. If the mark goes, a later press that trusts the stored counter and steps on from it without reading the history whole could land on one of those. I want to keep the counter marked in that case. The reason should be its own cause and not Desconhecida, so EstadoContador::porque can explain it to the clerk. So I add NumerosAcima to the enum and document it beside the others.

The new cause then needs its own place elsewhere. ConteudoMarca must give it its own text, "causa=numeros-acima", and CausaDaMarca must recognise that text when it reads the mark back. DecideContador has to track the highest number for each day and set the new field that blocks tiraMarca. ConfereContadorDecidido must accept the mark the decision itself left, checked against that file's stamp. Tests should pin down three things. Sends below the day's last listed number leave the counter unsure. Sends at or above it still clear the mark. A mark with the new cause reads back as NumerosAcima.